In the open dialog, a row that the dialog adds for a file whose name is not UTF-8 can lose the view's current row or selection when Qt's file model sorts its rows again as it learns more of its files. A slow double click on such a file can then open the wrong thing or nothing. The added rows must stay chosen through such a re-sort.

The proxy derives from QIdentityProxyModel and appends its own rows after the source's rows of the folder. Insertions and removals in the source pass through unchanged and move the added rows along. A layout change is different. The identity proxy handles it by mapping every persistent index through the source and back. The added rows have no source row, so their persistent indexes, which hold the view's current row and selection, come out lost. A layout change keeps the row count, so the added rows keep their places. I want to handle the source's layoutAboutToBeChanged and layoutChanged myself. On the first, I emit the proxy's own signal with the parents mapped, and I record each persistent index that is not undecoded together with its source index. On the second, I move each recorded index to its new mapped position and leave the added rows alone.

I disconnect before connecting so that the identity proxy's own handlers for the source's layout signals, which its setSourceModel has just connected to the proxy, do not run as well. This probably still needs a check against what the base class already connects. A test in the slow double click case should force a re-sort between the two clicks, by sorting on column 1 and then column 0, and should check that the chosen bytes still come through.